The correct-rounding test for `ArcSin` and `ArcCos` in the Rodu387Real suite does not cover enough of the input domain. Its hard-case tables miss several mid-range inputs (|x| roughly 0.7 to 0.95). They also miss inputs next to sqrt(3)/2 and next to one more point around 0.626, where the evaluation probably switches method. A misrounded result in those places would go unnoticed. The tables should cover these inputs, including adjacent doubles and negative mirrors, with each expected value the correctly rounded double, so that the promise of correctly rounded results is actually checked there.

The test `ArcSinArcCosCorrectlyRoundedOnHardCases` keeps two tables of `HardCase` pairs, one for `asin` and one for `acos`. Each pair is an input double and the double it should round to. Both tables go to `ExpectCorrectlyRounded` together with their length from `std::size`. The current entries include small arguments, some mid-range arguments, and a group near 0x1.fcp-1 where the input steps one ulp either way. That group suggests whoever wrote the tables already targets places where the code changes method. Extending the tables is the cheapest way to guard more of the domain, because adding rows to the arrays needs no change to the harness.

Two areas look thin to me. The first is the mid-range band, |x| from about 0.7 to 0.95, which has only a few entries. I want more inputs of both signs there whose true results lie very close to a rounding midpoint, for example 0x1.8b7b9cf8b734p-1, -0x1.6de89608bd7adp-1, and 0x1.e298870d3f05bp-1 for `asin`. The `acos` table should get matching cases such as 0x1.dc7fa8bc8064dp-1 and -0x1.dc712769ba933p-1. The negative ones matter for `acos` because there the result is built as pi minus something, so that path needs its own cases.

The second area is the boundaries. 0x1.bb67ae8584caap-1 and 0x1.bb67ae8584cabp-1 are the two doubles that straddle sqrt(3)/2, where `asin` is near pi/3 and `acos` is near pi/6. Inputs at exact special values are a likely place for a range split or a reduction identity, and getting the rounding wrong on one side of the split is a classic bug. I'm less sure about 0x1.4066560954a8ep-1 and its neighbour 0x1.4066560954a8fp-1. I think it is another switch point, but I still need to check this against the implementation before I rely on it. In both cases I take the adjacent pair so that both sides of the boundary get tested.

For edge cases, I add the negative mirror of the larger sqrt(3)/2 neighbour to both tables. `asin` is odd, so its expected value is just the negated positive result. For `acos` the value comes from pi minus the positive result, which is 0x1.4f1a6c638d03fp+1. It cannot be derived by flipping a sign, so it has to be computed on its own. The expected values for the adjacent pair must each be computed from the real arguments, not guessed from symmetry. `acos` at the two sqrt(3)/2 neighbours ends in 0x...366 and 0x...364, which shows how sensitive the last bit is.

Every expected value has to come from a high-precision reference rounded to nearest. A single wrong table entry would either hide a real bug or flag a correct result. No new helper is needed, since `ExpectCorrectlyRounded` already takes any length. If any new case fails, the fix belongs in the `ArcSin` or `ArcCos` evaluation, probably near those boundaries, and not in the test. That code still needs a look once these run.

The test should pin down that both functions return the correctly rounded double for each new input. That covers both signs in the mid-range band and both sides of each suspected switch point. It also covers the negative side of `acos` near sqrt(3)/2.